Several test files still carry line breaks and comment alignment from a narrower line width than the project now uses. Calls such as the `BrotliEncoderCompress` helper, the `EXPECT_THAT` checks on `script-src` and `style-src`, and the Content-Type loop wrap early. Trailing comments in the fallback table are aligned unevenly. A formatter run over these files would rewrite them, so every unrelated edit picks up noise. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks, so later changes show only real edits.

This file's tests behave correctly, but their layout is out of step. The `brotli` helper breaks the `BrotliEncoderCompress` arguments after `BROTLI_MODE_GENERIC`, even though `plain.size()` fits on that line at the wider width. In `ContentTypes`, the `EXPECT_EQ` on the `Content-Type` header pushes `<< path` onto a line of its own. The nonce tests split their `EXPECT_THAT(directive(policy, ...), ElementsAre(...))` calls across two lines when each fits on one. In the `LookupAndFallbacks` table, the trailing comments on the `/library/game/abc/` and `/notify` rows sit in one column, with the `/settings` row's comment one column further right. The `/assets/dir.js` row's comment sits further right, so the comments look ragged.

The cause is almost certainly that these lines were wrapped by hand, or by an older formatter setting with a shorter column limit, before the limit was raised. The other test files show the same symptom in both directions. Some lines are joined that used to be split. Others, now too long or badly packed, get re-broken: the handoff server's long JSON expectation, the `ProgramThatCannotBeReplacedIsNotDownloadedFor` detail check, and the brace-initialized `Case` rows in the setup tests. A `using` list is also out of alphabetical order. All of that points to one formatter pass over the test tree, not hand edits.

So the plan is to run the project's formatter over this file and let it decide everything. I will not hand-tune individual lines. Hand tuning would drift again at the next formatter run, and the point is that the formatter's output stays fixed. The result should be joined lines where the wider limit allows. The three short-row comments in the fallback table should move right to line up with the `/assets/dir.js` comment. Nothing else should change.

The risk in a pass like this is semantic change hiding in whitespace. I need to check that no string literal is split or merged differently. The `"'nonce-" + numbers[0] + "'"` concatenation must stay intact. The expected `ElementsAre` orders, including `'nonce-1'`, `'nonce-2'` and the `kHashes` entries, must stay exactly as they are. The comment on `EachPlaceholderGetsItsOwnNonceInOrder` about scripts coming first, then styles, has to survive verbatim. Comments move only in column, never in wording. Raw strings and non-ASCII literals in the other files need the same check, since a formatter does not touch their contents but a careless manual edit could.

Nothing outside the tests should need to change. If the project keeps a formatter configuration with the column limit, it probably already says the wider width. I still need to look at whether these files were excluded from formatting before, or whether a CI format check skipped them. Either way, I'd make sure that check now covers them, so the same drift can't come back. The other test files in the tree go in the same pass, so the whole suite lands consistent at once.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite. It should build and pass exactly as before, with the same test names and the same counts. A format check in dry-run mode should then report nothing for these files. That second check is what shows the job is finished rather than half done.